Search keys can reuse the keys of an earlier list, but nothing checks that the earlier keys really belong to the first games of the new list. The caller has to promise it. If a load replaces the list instead of appending to it, stale keys are shared and searches quietly match the wrong games. Reuse should happen only when the new list truly grew from the old one. Otherwise the keys should be built fresh.

Today `CGameSearchKeys` takes a `const CGameListSnapshot&` and an optional `previous`. The comment makes it the caller's job to ensure `previous` holds keys of the first games of that same list. Nothing enforces this. A reload of another file, or any load that is not an append, would reuse chunks for the wrong games. The keys also do not remember which list they describe, so they cannot check this themselves. I want the keys to hold the list they were built from, as a `shared_ptr`, and to share `previous` only when a check finds that the new list begins with the games of the old one. A load that appends keeps the same batches, so comparing game addresses is a cheap test. It is only sound if the old games cannot be freed and their memory reused, and holding the old list alive in the keys prevents that. Comparing tag contents would also work, but it costs about as much as building the keys again.

The constructor changes to take the `shared_ptr`. The default constructor becomes out of line, probably to give it an empty list. Callers such as the benchmark's `main` pass `reader.Games()` directly. Edge cases: `previous` is null or empty, `previous` is longer than the new list, and a list of the same length that was loaded fresh. A test should check that an appended load shares the old chunks, and that a replaced list, even one of equal or greater size, gets new keys whose searches match its own games.